Two test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. Duplicated test plumbing drifts over time. The helper should exist once, in the shared test utilities, and both tests should use it there.

Right now this test file defines WhenModal in its anonymous namespace. It starts a heap-allocated QTimer that polls every 10 ms. It dynamic_casts QApplication::activeModalWidget() to T and runs the callback once a match appears. It gives up when the counter passes 2000. The forwarding window test has a byte-for-byte copy of the same helper. The polling exists because exec() on a modal dialog blocks the test, so the interaction has to be queued before the call.

I am moving the template unchanged into the okris::testing namespace of the shared test header. I considered a more clever waiter that hooks into dialog show events, but that would change behaviour the tests rely on. A plain move keeps both tests exactly as they are. The header will need QTimer and functional included. The helper also relies on QApplication and memory, which it probably already pulls in, but that is worth a check. Both test files must reach the helper by its namespace, either through a using-declaration or by qualifying the calls. The existing dialog tests should still pass with no change in behaviour.